Scripting Fadewell from the command line is unreliable when a request brings up a question on the desktop. Examples are resetting all shortcuts, arranging or restoring AAX and Logic plugins, and switching surround. A person can leave such a dialog open far longer than a D-Bus call is allowed to wait, so the tool times out or reports a guess.

The command-line tool should wait for the real answer and print what Fadewell says happened. Scripts also cannot yet toggle the popover, open the preferences window, show or set launch-at-login, or quit Fadewell, and they should be able to.

Today the ctl commands call Fadewell and trust the reply. `shortcuts reset` reads the reply of `ResetAllShortcuts` as the string "true" and prints either "All shortcuts were reset." or a Cancel message. `plugins arrange|restore aax|logic` and `surround on|off` just print whatever the call returns. The service is changing so that requests which may raise a modal dialog reply at once and run on the next turn of the main queue. `ResetAllShortcuts` becomes void. The real outcome arrives as a StateChanged signal and a "lastOutcome" object in the status JSON. So the reply no longer says whether anything happened, and the old string test would lie.

My plan is to build one helper, requestAndWait. It first fetches the status and remembers the serial of the current lastOutcome, treating a missing or non-unsigned serial as 0. Then it makes the call and polls. It stops at the first outcome whose serial is above the remembered one and whose "request" field matches the name it expects. It prints that outcome's message and optionally reports its "done" flag. The wait uses the client's new waitForStateChange, capped at 500 ms per round, so a missed signal only costs half a second. There is an overall deadline of ten minutes, because a person sitting at a dialog is the slow part. When the deadline passes, the tool says Fadewell gave no answer in time and exits 1.

Matching on both serial and request name matters. Another script or the desktop may finish a different request in between, and I don't want to report its message as ours. Taking the serial before the call avoids picking up a stale outcome.

The boolean-returning methods (`OpenUpdateDownload` and `SetPresetVolume`) are now compared as strings with "true". I'd rather use the client's new callForFlag, which returns a Result<bool> and errors when the reply is not a Boolean. Its errors are printed as "fadewell-ctl: …" with exit 1, since printResult expects a string result.

While I'm here, the word parsing should come from the shared helpers the service now uses as well: volumePresetNamed, volumeIncrementNamed, switchNamed and presetDecibelsAccepted. That way "default|secondary", "small|medium|large", "on|off" and the −96…0 range are defined once. `surround` can no longer go through onOff, because it has to wait for its outcome. It parses with switchNamed itself and then calls requestAndWait. I also add popover, preferences and quit through a small noArguments wrapper that rejects extra words. launch-at-login prints "on" or "off" from the status's "launchAtLogin" when given no argument, and otherwise sets it. A false flag means Fadewell could not change it, and I point the user to its log. All four go into ctlCommands with their help text. This needs the FadewellClient interface to gain callForFlag and waitForStateChange, and the real client and any test fakes must implement them. I still need to check that the fakes exist and are updated.

Tests should use a fake client. They should check that an outcome with an older serial or a different request name is ignored and a newer matching one is printed. They should check that the deadline path exits 1 with its message, and that a non-Boolean reply to callForFlag is reported as an error. They should also cover launch-at-login with no argument reading status, and the new commands rejecting extra arguments.